Without a tray host, there is one case where the program stays running with no window on screen and the user is never told. It happens when the main window is closed first and the floating window is closed after it. The hostless notice, which explains how to bring the program back and how to quit, should appear once in this case too. The existing test should cover this.

Today `close_requested` treats the float as hide-only. It starts an action that calls `hide_float` and returns false, so the window is never destroyed. `window_closed` only posts the hostless notice, through `announce_running_without_tray`, when neither the main window nor the float exists and reminders are on. Consider what happens when the main window closes while the float is still up, and then the float is "closed": the float still exists, so no branch ever announces, even though nothing is visible. Two paths need to announce. One is the float close: it should check whether the main window is already gone. The other is the main window closing while the float is already hidden: if the main window is gone and `float_visible` is false, it should announce.

I'll pull the toast posting into one `announce_hidden` helper so all three sites share it. `announce_running_without_tray` probably handles the once-per-run and tray-host checks itself. I'll compute `last` before the action runs, because the action may run on another thread. The test extends the hostless case. With the float enabled, it shows the float, closes main, then closes the float and expects that close to return false. It expects exactly two notifications in total, which pins the "once per run" behaviour.